The diagram test checks how the window looks through a few hand-picked spot checks. It asserts that k's title sits under the middle of the diagram, and it samples one pixel to find a black tick under the exponent's curve. These checks miss most visual regressions and break when small layout details change. What is wanted is to compare the whole diagram window, once it is drawn to its right edge, against its last reviewed picture, so that any visible change shows up.

Right now, after confirming that the Lyapunov curve crosses k = 3.2 near ln(0.16)/2, the test compares the centre x of lbl_ktitle with the diagram's centre. It then grabs the window and requires the pixel a few rows under the middle of pb_lyapunov to be black. Each of these checks pins one detail and ignores everything else in the window. A shared helper, differs, now compares a grabbed image with a reviewed PNG while tolerating the shading of text edges, and it returns an empty list when the pictures match. The sieve, logistic and shell tests are moving to it as well, so I'll use it here with the name Dia.

One catch is timing. The diagram fills in column by column, and the shell test deliberately skips the Diagram form because its columns come later. So before grabbing, I wait with QTRY_COMPARE_NE until the column at k = 3.999, y = 0.5 is no longer white, which means drawing has reached the right edge. The test then expects differs to return an empty QStringList. differs returns nothing when the device pixel ratio isn't 1, so high-DPI runs skip the comparison quietly. The reviewed diagram picture has to be produced through ZELTA_PICTURES and checked in. The comment about k's title goes away with the check it described.